The chart widget offers no context menu. A right click only goes to the chart, where a right drag scrolls, and the keyboard's menu key does nothing, so there is nowhere to hang actions such as saving the chart as a picture or printing it. A right click that does not move should ask for a context menu, and so should the menu key. A right drag should still only scroll. Drawing the chart to a file or printer should skip the window's off-screen buffer. The window should also redraw cleanly after moving to a screen with a different pixel ratio.

Today TChartWidget forwards right presses, moves and releases straight to TChart as MouseDown, MouseMove and MouseUp, and the chart turns a right drag into panning. Nothing in the widget can tell a plain right click from the start of a drag, and Qt's default contextMenuEvent handling does nothing useful for us. I want the widget to emit a signal, ContextMenuRequested with a global position, and let whoever owns the widget build the menu. The widget keeps no knowledge of the actions.

Qt sends the mouse's context-menu event on press on some platforms and on release on others. If I answered it directly, a right drag could pop a menu at its start and break the scroll. So I remember where the right button went down in an optional point and clear it on any move that leaves that exact point. On right release at the same spot I emit with the event's global position. I clear the point on every right release, whatever the outcome. The events still go to the chart first, so panning is unchanged. In contextMenuEvent I answer only the Keyboard reason and accept every event, so a mouse-reason event does not reach the parent and open a second menu. This also means one jittery pixel cancels the menu; that strictness probably matches how the chart decides a drag started, but it needs a look.

Export also needs some changes here. RenderChart calls DrawToCanvas with the chart's bitmap buffer still in use. For an SVG or PDF surface that would hand over the cached raster rather than vector drawing. I'll factor out DrawChartUnbuffered: it saves UseBitmapBuffer, turns it off, draws into the device's full size, ends the device's paint, and restores the flag. RenderChart uses it too. The comment I add to the header says the window's next paint fills the buffer again. Separately, paintEvent should throw away a buffer whose TQtDevice scale differs from the window's, because after a move to another screen the old buffer is the wrong resolution. I read the buffer through dynamic_cast, since the canvas's bitmap is only a generic device.

Tests should pin down the mouse behaviour. A still right click emits exactly once, at mapToGlobal of the click point, and leaves the axis alone. A right drag scrolls and emits nothing. A left click emits nothing. The header needs the signal, the override, the optional member and the new function's declaration. The test for the keyboard path and the scale check would need a real screen change, so I'll rely on review for those.